The simulated Sams ER350F register needs to handle split payments the way the real machine does. If a tender is smaller than the receipt total, the register should keep the receipt open, print the total and the remaining balance, and wait for another payment. A later tender that covers the balance, possibly of another payment type, should close the receipt and print the change. Tests on the client side rely on the simulator behaving like the register for short tenders.

The spooler is being changed so that a receipt counts as closed only when the register accepts the close, and so that a short tender is refused before any key is sent. That makes it important that the simulator behaves like the real register when a tender does not cover the total. I still need to check how TSamsER350FSim handles a payment key today when the entered amount is below the total. It may close the receipt outright, or it may compute a negative change. What I want is this: the total line (ИТОГ) is printed, then the payment, then an ОСТАТОК line carrying the balance, and ReceiptOpen() stays true. A following payment then prints the remaining due, its own line, and a СДАЧА line with the change, and the receipt closes.

I'll write a test that drives the key sequences through Exchange. It sells 30.00 in department 1, pays 10.00 in cash with key 0x63, and then pays 50.00 by cheque with key 0x76, so the split also crosses payment types. The test checks the line positions counted from where the sale ends: exactly three lines after the cash tender, with ИТОГ 30.00 first and ОСТАТОК 20.00 third. After the cheque it checks 20.00 on the fourth line and СДАЧА 30.00 on the sixth. It reads amounts as the last space-separated word of a line, so the column layout is free to vary. It also checks that the receipt is open after the first payment and closed after the second.